A "contains" search in the workspace list reads every record one at a time until it reaches one that matches. On large files a search far down the list, or one with no match, is slow. It should jump straight to the next matching record in the list's current order.

Today findMatch reads rows in the view's key order and tests each field on the client. On a miss it either stops, when stopAtFirstMiss is set, or moves on to the next row, so a "contains" search reads the whole file. The record file can now search inside the engine on the key's own index through findContaining. It compares in upper case the way the keys do and returns the position of the next match, or "" when there is none. I pick the field from current_: TITLE, ARTIST or ALTDISKID. On a miss I pass primary.position(order) as the starting point.

I keep the view as it is and only move it. I reget the position that comes back, then setAt and step next until position(order) equals it, and set readAhead so the loop tests that row. If the engine reports an error, I show the RecordRetrieval warning and give up. If it returns "", there is no match. If the reget fails, the record is probably gone, so I continue reading in order. A test should check that a contains search lands on the right row and does not skip equal keys.